The Xtra large renderer writes its own automatic save. To do that it depends on the save-mosaic code and takes an autoSaveFile override. Instead, the save should go through the same AutoSave hook that the normal renderer uses. The engine then no longer reaches into output code. The Xtra large result should still be saved without a dialog, to the proposed name in the usual save folder.

Right now XtraRun::Finish calls its private AutoSave when Prefs.Autosave is on. AutoSave builds a path from MosaicSaveFolder and ProposedMosaicName, or uses the saveFile_ string passed through RenderXtraLarge, and hands it to SaveAutomatically. That is why the Xtra large renderer includes output/SaveMosaic.h. It also means the renderer ignores RenderHooks::AutoSave, which the normal path already uses. I want the renderer to call hooks_.AutoSave, with a null check, and leave the decision about where to save to the caller.

On the output side, I'll add AutoSaveXtraMosaic next to SaveAutomatically. It saves the Xtra picture to MosaicSaveFolder plus the proposed name. The autoSaveFile override goes away. Callers that passed it, probably tests, need a look. The window program has to wire its hook so that an Xtra large run calls this function. While I'm in these files I'll also move the includes to the new base, workspace, imageio and viewer folders. Tests should check two things: the hook fires only when Autosave is on and the run was not aborted, and AutoSaveXtraMosaic writes to the proposed name in the save folder.